Several places ask "which control of this window has the focus right now?" and each answers it on its own. Each one pairs the window's active control with that control's own HasFocus check, and some keep a private helper for it. These copies can drift apart. One question should have one answer: the form itself should report the control holding its focus, and every caller should use that.

In this file a local helper, FocusOf, takes the form's ActiveControl and returns it only when HasFocus is true. Suspects uses it to see whether a window's focus moved unmarked, and Changes uses it to record m_focused per window path. The same pairing is repeated in CommandButton's paint, in UiDriver's TypeText and PressKey, and Control::HasFocus reads the form's m_activeControl and m_focusHeld directly. The form already owns the held-focus state, so the form should answer the question, through a FocusedControl that returns the active control only while focus is held. I would rather do that than move FocusOf into a shared header. With this in place the helper here goes away, and both call sites use the form's method. HasFocus becomes a comparison against it.

Behaviour should not change. A remembered active control that has not yet been given focus, for example one behind a modal window or in an inactive window, must still count as no focus. The null case must stay null, so m_focused gets no entry. A test should pin down that FocusedControl is nullptr while a control is only remembered, and that it matches HasFocus once the window is active.